Cell parameters come out wrong for FullProf 5.60+ outputs that carry the older table marker: the sixteenth column of each value is dropped. Time-of-flight outputs whose cell block has a different heading are not read at all. Both should read correctly, and the reader's documented layouts should say exactly what is accepted.

Today the reader takes each of the six cell values from columns 1-15. It reads all 16 columns only when the table marker shows a FullProf 6.x file. The version guess is wrong: FullProf writes cell values in 16 columns from 5.60 on, so an output with the older marker reads 13.0000009 as 13.0. I want to decide per line instead. A line is read again from all 16 columns only when columns 15 and 16 both hold digits, whatever the marker. Lines whose 16th column is blank or not a digit then read exactly as before. The cell block should also be found under either " => Cell parameters:" or " => Direct cell parameters:", the heading FullProf 7.95 uses in time-of-flight outputs.

The header comment has to state the new contract. It should say that cell values are in 16 columns from 5.60 on, and that the second file's record gives the modulus in columns 13-24 and the phase in 37-48, as written with Fou=4. It should also say that h, k, l in columns 1-12, when present, must match the paired table line, and that a record without a phase angle (Fou=2) is refused. Tests should pin down three cases: an older-marker output with 16-column values, a line where only column 15 is a digit, and a value such as 0.000059 whose "59" sits in columns 15-16.